The lock code turns away anything at the lock file's name that is not a regular file: a link, a FIFO or a folder. It does so in two places, when the open fails and again when the opened file turns out not to be regular. Each place builds the same "it is …; remove it" message itself, so the copies can drift apart. Both paths should share one refusal with the same wording, and the retry loop in FolderLock::tryTake should be easier to read. What users see must not change.

Today openLockFile opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it saves errno and calls describeForeign right away. Only ELOOP, EISDIR and ENXIO use that description, to build the "it is … ; remove it" message, with "no regular file" as the fallback. Any other error goes to cannotLock(path, error). FolderLock::tryTake then runs fstat on the descriptor. If fstat fails or the file is not S_ISREG, it closes the descriptor and builds the same message a second time, inline. Two copies of one string are the real problem.

I will move the message into one [[noreturn]] helper that takes the path and calls describeForeign with geteuid(). openLockFile calls it for the three foreign-file errnos. A second helper does the fstat and returns the stat on success, or closes the descriptor and refuses. The check in tryTake then reduces to a single line. The helper has to be [[noreturn]], or regularFileStatus ends without a return on the refusing path. openLockFile already depends on cannotLock not returning, so this matches. As a side effect, describeForeign no longer runs for ordinary errors such as EACCES, where its result was thrown away. errno is still saved before anything else runs, and the descriptor is still closed before the throw. I could fold the fstat check into openLockFile as well, but tryTake uses the stat afterwards for the owner check, so returning it keeps that flow.

Tests should pin the messages. A symlink, a FIFO and a directory at the lock name should each give the "it is …; remove it" text, as before. A permission error should still report the errno string. A normal file should still lock.